The info window's debug text box is refilled and repainted on every half-second tick, even when the radio sends the same debug lines again. The radio ends those lines with CR LF. The window's clock also keeps ticking while the window is hidden. The box should be left alone when its text has not changed, and the clock should stop while the panel is out of sight, so an idle window does no needless work.

Right now InfoForm::render compares m_debug->toPlainText() with the trimmed DebugText. The radio's lines end in CR LF, and the plain-text box hands them back with bare LF. That comparison never matches, so setPlainText runs, and the box repaints, on every render. I'll keep the last trimmed string I set in a member and compare against that, not against what the box returns. Normalising line endings before comparing would depend on exactly how the box rewrites text, so I won't do that. The bold font on the record button gets the same guard: setFont only when the bold state really differs. For the clock, showEvent and hideEvent call the panel's setClockShown with true or false, next to the existing MainMenuListVisible updates. The panel then turns its HalfSecondTick timer on or off.

The form test connects to textChanged. It sets DebugText to "MINFO\r\nMenu=Main\r\n", then checks for exactly one refill and that the box shows "MINFO\nMenu=Main". It runs HalfSecondTick_Timer plus touch and flush three times and checks the count is still one. Finally it checks that the timer is enabled, becomes disabled when the form is hidden, and is enabled again when the form is shown.